GIF recordings are captured at the full video frame rate even though the GIF only keeps ten frames a second, so most grabbed frames are encoded and stored only to be dropped, and the piece grows about three times too large. Recordings that are merged at STOP can also fill the disk. They should capture only what the GIF shows, and refuse to start or go on when there is no room for the final file.

Today a GIF is always captured into a piece in the data folder (NeedsPiece) and written at STOP with a palette. The capture uses one rate for every format; the kill test even hard-codes one thirtieth of a second per frame. The final GIF keeps only ten frames a second, because its delays are whole hundredths and viewers slow anything faster. So two of every three captured frames are wasted. I will declare the GIF rate once in this header, as GifFrameRate, along with a CaptureRate(format) function. The capture commands and the tests then read the same number, and the tests stop assuming thirty. Where the capture command builds its rate still needs a look, so that it uses CaptureRate.

For disk space I want a pure predicate rather than logic buried in the engine, so a table test can pin it down. RoomToGoOn passes when the output disk has room for a final file about the size of the piece plus DiskReserveBytes (64 MiB), and the pieces' disk keeps that same reserve. A value below zero means free space is unknown and must not stop the check. The test should cover exact boundaries (R against R−1, piece 100 against 101), unknown values on either side, and large disks. The engine calls it at RECORD with a zero piece size, and probably from the timer while recording.